SlackConnection carries an accessor that turns the stored expiresAt value into a system-clock time point, along with a private helper used only by it. The accessor should go, leaving expiresAt in reference seconds plus referenceSeconds for converting a time point into that form.

Today expiryTime adds referenceDateOffset to expiresAt to get Unix seconds. It clamps anything not below 9.0e9 to time_point::max(), which also catches NaN, and anything not above -9.0e9 to time_point::min(). Otherwise it builds a time point from the epoch through the anonymous-namespace helper afterSeconds. That helper has no other caller in this file, so it goes with the accessor. Removing only the declaration, or keeping the helper, would leave dead code.

The opposite conversion stays. referenceSeconds turns a time point into seconds since 2001 by subtracting referenceDateOffset, so comparisons can be made in reference seconds without converting back to a time point. Before deleting, I still need to search the project for callers of expiryTime, which will no longer link. I also need to drop any tests that check its clamping or NaN handling. Tests for referenceSeconds stay as they are.